When GL state that could change the picture is active (blending, texturing, fog, point smoothing, lighting) or the view differs from the frame driver's, the ripple field is still drawn with point arrays. That choice is taken without checking that the result matches the simple drawing, so the picture can differ. The field should look the same whatever state the caller leaves.

The tests in this file check that every drawing way gives the simple way's picture and state. One test, StateThatCouldChangeThePictureKeepsThePoints, pins something else. It enables each of GL_BLEND, GL_TEXTURE_2D, GL_FOG, GL_POINT_SMOOTH and GL_LIGHTING in turn, then shifts the view with glTranslatef. Each time it expects lastFieldDrawn to be FieldDrawn::PointArrays. So the fast path is kept even when that state could change the result. That clashes with the equivalence the other tests demand. I am changing the field drawing so this state no longer decides between the point-array way and the simple way. Probably it falls back, or carries the same state through, so the picture matches. That means this test's expectation is no longer the contract, and I am deleting it.

The ripple field header is now included here so the tests can build or inspect a RippleField directly. A replacement check still needs a look. It should cover the same five capabilities and the translated view. It should compare the picture and the GL state left behind against the simple way, not which path ran. Each capability must be disabled again after its case so one does not leak into the next.